The hanging-notes tests repeat one pattern five times: play, run for a while, maybe act, stop, then check that every note-on got its note-off. The tests cover stopping at odd times, starting inside held notes, jumping between rehearsal points, changing transposition, and muting or unmuting tracks. Each also reopens "Raggedy Rag" in its own setup. I want these scenarios as one data-driven test that lists the cases in a table. Each case must still check for hanging notes on its own and still fail loudly if the transport stops playing before the case's actions run.

Today NoHangingNotes has five tests with near-identical bodies. StoppingAnywhereReleasesEverySoundingNote plays repeatedly without relocating and stops after each run. LocatingAndStartingInsideHeldNotes sets a position and locates before playing. JumpsWhilePlaying, MutingAndUnmutingTracksWhilePlaying and TranspositionChangesWhileNotesSound each start from a fresh fixture, alternate Run with an action, then stop. Every one ends with StopTransport and ExpectNoHangingNotes. The only real differences are where playback starts and which actions happen between runs, so I can express them as data.

I'll describe each case by a start position and a list of steps. Each step is a run duration paired with an optional action held in a std::function. A start of -1 means "wherever the previous case stopped", which keeps the accumulating behaviour of the old stop-time loop. The three locate cases use their positions. The jump, transposition and mute cases use 0, since each used to begin at the start of a freshly opened piece. A small helper turns a command id into a closure that calls ExecuteCommand, which keeps the jump case readable. I'm assuming uint16_t suits the command ids, but that still needs a check. One loop then handles every case: locate if needed, PlayFile, for each step Run then act, then StopTransport and ExpectNoHangingNotes. I'll add functional, utility and vector as includes.

I'll keep the checks as strong as before, and in places stronger. The old stop-time test asserted TransportRunning before stopping. Only the jump test looked at playingFile, once, after jumping ahead. The loop will ASSERT playingFile after every Run, before the action. If the piece ended early, the action would probably land on a stopped transport and the hanging-note check would prove nothing. Aborting there is better than letting such a case pass quietly. SCOPED_TRACE takes the case index, so a failure names the case.

Because everything now shares one fixture, state carries from case to case, and I need to think that through. The rehearsal points are set once, at the top, for every case. That should be harmless, since nothing else issues jump commands. The transposition case puts master transpose back to 0 but leaves track 0 at -12. I order the mute case after it, so it runs with track 0 transposed. That adds coverage rather than hiding anything, because the old test already mixed track transposition with notes sounding. The mute case leaves tracks muted, but it comes last. If cases are added later, that leftover state matters, and order-dependent cases should reset what they change.

The regression comment about a note-off sent under a new transposition ending a different pitch stays attached to the transposition case. The comment explaining that the stop times fall inside notes of every length stays on the stop-time cases. Those comments explain why the specific numbers matter. All durations, positions and actions stay the same, so each scenario exercises the same timing as before.

I'm applying the same consolidation to the sync-output and start/stop-state tests, where similar small tests are folding into tables. Those are separate files. Within this one, the remaining thing to confirm is that the cumulative stop-time runs still leave the transport playing at each assertion, as the old TransportRunning check required. The test should pin down two things: every case ends with no hanging notes, and playback was actually running whenever an action fired.